In machine mode the manual panel does not fit well at the window's minimum size. The large axis position fields use a 17-point font and force a matching minimum height, which crowds out other controls. Separately, the tool marker on the magazine buttons can end up on a button other than the reported position, or on more than one button. The panel should fit without clipping at both minimum and maximised sizes while keeping readable position figures, and exactly one magazine button should carry the marker, the one for the reported position.

Right now ManualControls sets each axis field to a bold fixed-pitch font at 17 points and pins its minimum height to the font height plus 8. Together with the new per-axis live field beside each entry and the state icon strip, the panel grows taller than the minimum window allows. I will drop the font to 14 points and remove the forced minimum height, so the layout uses the line edit's own size hint. The screenshot test then checks two things: every visible button and line edit lies inside the window, and each one is at least as tall as its minimumSizeHint. It also checks that the axis field's point size is at least 14.

For the magazine, showStatus only clears the previous button's icon and sets the new one when the shown position changes, and it relies on shownMagazine_ matching what the buttons actually show. If any icon is set or cleared elsewhere, or the bookkeeping drifts, a stale marker stays. I will loop over all 8 buttons on every status update. The one at the reported position gets the marker if it has no icon or the position changed, and every other button that has an icon is cleared. Guarding on icon().isNull() avoids re-setting icons on every tick. Null buttons are skipped. shownMagazine_ is still updated afterwards.